Saving a record can fail in ways that leave the user stuck. When the file changed on disk, the only choices are overwrite, save under another name, or cancel. A failed save offers no way forward. A form too large to reopen is written anyway. A read-only file is discovered only at save time. Users need a clear way forward in each case, and their typed changes must never be lost.

Today the changed-file prompt, kChangedFileChoices, lists overwrite, save under another name, or cancel. SaveRecord acts on just those three answers. OpenRecordFile always binds the document as writable and shows the "record opened" toast. SaveRecord also writes whatever text it collected, even if the result is more than Open will read back. I want a fourth choice, reload. Reload must not throw the form away, so the form's text goes to a recovery copy first and is offered again after the file is reopened. The prompt wording must say this. Once any save fails, the user should be offered Save As. The error then needs a second sentence naming that offer.

For the size check I compare the text plus the three-byte mark against the maximum file size. The error names the limit as "16 MiB" in a %s. A test should show that one byte over is refused before any file is chosen, and a record one byte shorter is written at exactly the limit. At open I check whether the file can be replaced. If not, I warn right away: the file is read-only, here is the cause, use Save As. This replaces the toast. The UI interface needs the new enum value and an offer dialog.